The shell tests for the application window are split into many small cases that each start the program from scratch. Several of them repeat the same setup and the same mark-checking code. First start and exit are separate cases, always-on-top is its own case with a restart, and the priority, help, homepage and about commands each get a fresh start. The suite is slow and the duplicated popup-checking code is noisy. I want the same behaviour covered in fewer, broader cases that share the setup and the checks, with no loss in coverage.

Today each test fixture case calls Start(), and several also call Restart(). The default-marks case opens the device, priority and sample-rate popups one by one and compares each popup's checked positions. The maximised-instrument case repeats that same block of three popups, and the restart case does it again for the device popup. The exit case starts the program only to stop it and read back the stored settings and the workspace file size. The always-on-top case restarts on its own. The help, homepage and about cases each start a separate program. Every start builds the whole window, its menus and the capture device, so this repetition is where the suite spends its time.

First I factor out the mark checking. A helper that takes the menu bar, opens and closes its first three popups, and collects their CheckedPositions gives a single vector of vectors. Each check then becomes one comparison against a literal such as {{1},{1},{0}}. I add a short alias for that type so the literals stay readable. The OpenAndClose step must stay inside the helper, because the marks only settle when a popup is about to show.

Then I merge cases that already share a start. The exit checks follow directly after the first-start checks: Stop() and then the QSettings and cv.wsp assertions. The always-on-top checks fit the restart case, since that case restarts anyway. Before the restart I toggle command 32842 and check that the stay-on-top flag is set, the window is still visible, and the geometry has not moved. I also check that the Window popup marks position 2. After the restart I check that OnTop() and the flag were restored, then toggle again and expect the flag cleared. One ordering question needs care. The device command and the on-top command both run before ProcessEvents() and Restart(), so both have to persist through the same exit. The expected geometry of 100, 80, 600, 420 should survive the flag change, and the before/after geometry check covers exactly that.

The priority checks go into the maximised-instrument case. That case has already issued the low-priority command among its menu commands, which is why its priority popup marks position 0, so I drop the separate 32831 call. The nice-level assertion has to keep its branch: exactly above normal only when running as root, otherwise just not below normal. That case already ends with CUiThreadPriority::Apply(false), which I keep so later tests are not left at a raised priority.

The help, homepage and about commands merge into one case. The dealer homepage setting has to be written before Start(), so it moves to the top. The URL recorder then sees four opens in order: the built-in manual, the .chm beside the program, the news page, and the dealer page. I assert index 1 for the .chm file name, index 2 for the http scheme and index 3 for the exact dealer URL. I remove the .chm file right after its command so it does not leak into later tests. The about box still closes itself from a zero-delay timer, and OnCommand(57664) returns only after the modal box closes, so title and version are filled by then.

The tests should pin down the same facts as before: default marks, stored settings and workspace size on exit, restored placement, device, active view and on-top state, moved marks and raised priority, the URL order, and the about title and version. Test names change to describe the merged scope.